Several test files each carry their own copy of the same helpers: one runs a shell command and captures its output, another checks whether a program is on the PATH. The copies drift slightly in naming and in how they report failure. One shared implementation for these peer-tool checks is wanted, so fixes land in one place.

This KMZ test file defines its own run, which opens a pipe with popen, reads it in 4096-byte chunks and returns the text. If pclose is nonzero it returns "command failed: " plus the command and the partial output. It also defines have, which runs `command -v` through std::system. Near-identical copies exist in other test files, including one named run_command and one that reports the exit status through an out parameter.

I'll move these into a shared header under tests/support and, in this file, replace both functions with using-declarations for peer::have and peer::run. That keeps the existing call sites unchanged. The shared run needs to keep the failure-prefix behaviour, since assertions here print the returned text. Other files that need the raw exit status will use a status-returning variant. The tests should still skip when the tool is missing and compare the same numbers as before.